The test files that drive the host binary each carry their own copy of the same scaffolding. Each has a helper that writes bytes to a scratch file and hand-built MIDI songs made by filling in raw events and tick counts. The instrument render tests and the host CLI tests duplicate this code, and each new test that needs a short MIDI input grows another copy. I want one shared way for these tests to write scratch files and to describe simple notes by key and on/off times in seconds. Test files should then stay small and agree on timing.

The instrument tests define WriteFile, an Event builder, a kTicksPerSecond constant of 960, a TNoteSlot struct and WriteNotes. WriteNotes builds a TMidiSong at 480 ticks per quarter, sorts the events stably by tick, runs ApplyTempoMap, sets LengthSeconds from the last event, and writes the song. The CLI tests have their own WriteFile and a OneNoteFile that hand-assembles an on/off pair at ticks 96 and 96+960. RenderHeldChord builds a chord song inline with the same pattern. These are all the same idea written three times. The tick arithmetic is repeated, and the 960-ticks-a-second assumption lives in a comment.

I'll move the scratch writer (WriteScratchFile) and the note description (TNoteSlot, NoteSong, WriteNoteFile) into the host-process support code that both test files already include. NoteSong returns the song rather than a path, because RenderHeldChord feeds the song straight into an in-process render and never writes a file. WriteNoteFile is a thin wrapper on top of it. The header needs cstdint and the MIDI file header for TMidiSong. The implementation needs algorithm and cmath for stable_sort and llround. The callers can drop their local copies and fstream.

There are edge cases to keep. A stable sort keeps events at equal ticks in insertion order. NoteSong reads Events.back(), so an empty note list would be undefined, and every caller probably passes at least one note. OneNoteFile's 0.1 s to 1.1 s rounds to ticks 96 and 1056, the same values as before. The chord song now gets sorted events, whereas the old code left them in append order. All on events sit at tick 0 and all offs at 1920, so the order is unchanged. The existing pitch, release and chord tests should keep passing and are what pin down this behavior.